When a window opens with one of its easy buttons directly under a pointer that is not moving, the button behaves as if the pointer were elsewhere. It shows no hover look, and the first click on it does nothing until the mouse is nudged. A second quick click can also turn into a double click when the first click actually landed on another window, such as the menu button that opened this window. The button should pick up the pointer as soon as it appears under it, and a click should act on the first try.

Today EasyButtonWidget passes pointer movement to its UserControlEvents only from mouseMoveEvent, which calls UserControl_MouseMove. The control probably decides hover, and whether a point falls inside its shaped area, from that movement. A window that appears under a resting pointer gets no move event. It gets only an Enter event. So the control never learns where the pointer is, shows no hover, and likely ignores the press because it has no shape decision. Separately, mouseDoubleClickEvent treats any left double-click event as a double click. Qt pairs clicks across windows, so the click that closed or left another window can make the first click here arrive as a double click. That click fires UserControl_DblClick and clears m_clickPending, and the click is lost.

I plan to send every pointer report through one helper, notePointer. It remembers the last position in a std::optional<QPointF> and raises UserControl_MouseMove only when the position changes. There are three callers. Enter, if the widget is enabled, feeds its position together with QGuiApplication's current buttons and modifiers. mousePressEvent feeds the press point first, with the pressed button masked out of the held buttons, so the control settles its shape before the MouseDown it receives. mouseMoveEvent resets the remembered point and then notes the position, so real movement always reaches the control as before. Leave clears the remembered point. Deduplicating keeps a press at an already-noted spot from producing a redundant move. Simply calling mouseMoveEvent from event() would not help with the press case and would duplicate moves.

For double clicks I keep a flag, m_firstClickHere. A left release on this widget sets it. A double click counts only when the flag is set, and counting one clears it. Otherwise the event falls through to mousePressEvent as an ordinary press, which mirrors the existing non-left-button branch. Leave also clears the flag, so a release here followed by leaving and coming back cannot pair with a later press. The existing m_clickPending logic stays as it is, so a release that ends a real double click still gives no click.

Edge cases: a disabled widget should not report the pointer on Enter. QEnterEvent::position is widget-local, which matches what mouse events give. The header needs <optional>, the new members and the helper declaration. The source needs QGuiApplication.

The test should reproduce the real flow under Xvfb using xdotool. It rests the pointer on the main menu's button and clicks. The item editor then opens with its STATS button placed exactly under the pointer. The test checks that the STATS hover timer starts without any movement, and that the next click opens Stats rather than being taken as the second half of a double click.